Two BLAS calls that each need new memory can both be admitted against the same free address space. Each one reads the headroom before the other has mapped anything, so together they can map more than fits. When a mapping of the library's own fails, the library ends the whole process instead of reporting an error. Admission should instead account for what earlier admitted calls have actually mapped. A failure while setting a call's thread count should also leave no trace behind it. Calls that map nothing should stay as cheap as they are now.

Today the `BlasEntry` constructor takes `gBudgetMutex` only long enough to refresh the budget after a fork and get a grant. Under that lock it reads `AddressSpaceHeadroom()` when `NewBytes` is nonzero, gets a grant and publishes `FreeCallerBuffers`. The lock is released before the call runs. The headroom is a reading of what the address space has left, so it only reflects mappings that already exist. A second caller that needs new bytes can read the same figure while the first call is still about to map its buffers, and both are granted against it. That is the gap through which the process can be killed.

I will keep the lock for the whole call when the grant may map. The next mapping call then reads the headroom only once this call's mappings are in it. I record this in a new `holds_budget_` member and unlock in the destructor. A separate reservation count inside the budget looks tempting, but I would need to know when the library has really mapped, and the system's own reading already tells me that once the call is running or done. Calls with `NewBytes` of zero still unlock at once, and the fast path through `gCallers` and `gFreeCallerBuffers` stays lock-free. Because the lock now spans the call, the scoped `lock_guard` has to become manual `lock` and `unlock` calls. The refused path must unlock before throwing `std::bad_alloc`.

`SetBlasThreads` can throw from the constructor, and then the destructor never runs. I wrap it so that it releases the lock if held, gives back the `gCallers` count, and rethrows. Before this, that path leaked a caller count. I still need to check two things. A nested `BlasEntry` on the same thread while the lock is held would deadlock on a non-recursive mutex. I also need to confirm that `ForkSafeMutex` copes with being held across a long call when a fork happens. The header comment needs a line saying that calls that may map run one at a time.

Tests should pin down these cases:
- Two concurrent mapping calls with headroom for one: the second is not granted against the stale figure.
- Calls that map nothing are not serialized.
- A throw from `SetBlasThreads` leaves `gCallers` balanced and the mutex free.